When zarnoth.ini holds settings the game cannot use, it refuses them only with the generic "Geladene Einstellungen ungültig." The player is not told which setting is wrong, on which line of the file it was written, or why it is refused. A malformed value such as a resolution of 0x480 or a non-numeric width therefore has to be found by guesswork. The refusal should name the file and line, the setting, the value as it was written, and the reason in one readable line.

Today `validate()` takes no arguments and throws `InvalidDisplayException` without any detail. `load()` calls `read` without collecting the `SettingsLines`, so the line numbers that `read` already records go unused. `SettingsLines` keeps only line numbers, so the original text of a value is lost. A parsed width of 0 cannot tell "0" apart from "abc", because atoi gives 0 for both. I will have `read` also keep the raw value columns of the Resolution and GameMode keys, from the value column to the end of the line, since those are the two settings that can be refused. I will give `validate` an optional `SettingsLines` pointer, and it will still throw the same message, now with a "zarnoth.ini:LINE: TEXT" detail. When the refused key was never set, the line number is 0 and the ":LINE" part is left out.

I want the reason worked out apart from throwing, so callers such as zarnoth-check can ask for it without an exception. I will also split out the width and height check, because it needs no display and can run where there is no screen. Values from the file must print on one line: trim the line ends, replace control characters, and cut very long text. A test should pin down "Resolution=0x480" producing "the width 0 is below 1" with the right line number, a non-numeric width reported as not a number, and a refusal that falls back to defaults carrying no line number. `load()` has to pass its lines through. Other callers of `validate()` probably compile unchanged because of the default argument, but they still need a look.